When the tool runs at its own terminal over SSH, the live node looks only at the run's line of ancestors. That misses a case. The same SSH connection can also carry a session started as `ssh host command`, for example a shared ControlMaster connection or an scp beside the login. That session's window is the connection sshd's home terminal, so the run's ancestors do pass it, and looking only at the lineage gives wrong answers. The node should look at every process when such a session exists. It should do the same when the connection's children cannot be read. A session that no longer carries the connection should not count.

Today the host-node scope keeps a run at its own tty to its lineage: pid 1, the listening sshd 40, the connection's sshd 45, bash 50, script 60 and the run 100. It widens to every process in a few cases: when asked to, when there is no tty, when 45 itself is a command session started without a tty and with SSH_CONNECTION in its environment, and when 45 is a tmux server. The fake /proc in the tests writes stat, status, an exe link and one environ file, but no list of children. So nothing in the tests can show another session hanging off the same connection sshd.

The gap is a sibling session. The connection sshd 45 can have a second child that leads a session without a tty, has an sshd-named parent and SSH_CONNECTION in its environment. That is `ssh host command` over the same connection. Its window is 45's home terminal, which sits on the run's chain of ancestors, so the run must look at every process. Finding it means listing 45's children. Scanning all of /proc for processes whose ppid is 45 would defeat the purpose of the narrow scope, which is to avoid reading every process at start. The kernel's task/<pid>/children file for the main thread gives exactly what a single-threaded server like sshd forked, so I read that through a new children_of that returns nullopt when the file cannot be read. The check runs only for an sshd whose parent is also an sshd, never for the listening one, whose children are every connection. To reuse the name test there I move is_sshd_name out of its anonymous namespace into the header, and ssh_command_session uses it too.

Edge cases come next. The children file is written as pids each followed by a blank, sometimes with a newline, so the parse has to skip runs of blanks and newlines. It must also cope with an empty file, which means no children, as opposed to a missing file, which means nullopt. When the list cannot be read I cannot rule such a session out, so I count it as present and widen the scope. A child already in the lineage, such as bash 50, is skipped rather than read again. A child of 45 that was once a command session but has no SSH_CONNECTION in its environment does not qualify and leaves the lineage alone. The chain of unnamed ancestors from 100 up stays the same in every case.

For the tests, fake_proc has to write each process's task/<pid>/children from the ppids, in the kernel's form with a trailing blank. Otherwise the real code would find no file and widen every case. The case table can no longer be a single anonymous const struct with one environ_of_45 field. I give it a Case type with a list of extra processes, a map of pid to environ block and a flag for whether 45's children file stays or is removed. The process list is built as a vector so the extras can be appended.

The new cases pin down the behaviour. With a command-session child 55 that has SSH_CONNECTION, the scope is every process plus 55. The same 55 without that environment gives just the lineage, so the mere existence of a child does not widen the scope. With 45's children file removed, the scope is every process. The old case of 45 carrying the SSH environment moves to the map form with no change in what it expects.

In ReadsWhatIsThere I also cover the parse directly. "300 7 " yields 300 and 7 in order, an empty file yields an empty list, and a pid with no such file yields nullopt.